Opening a store file today quietly creates any database that is missing, and it creates or alters tables in whatever file sits at the path. A wrong data folder or a foreign file therefore gets written to. Only making a workstation should create databases. Every other open should refuse a missing file, or one that is not ours, with message 26 and leave it untouched.

Right now StorePaths carries only the two database paths, and the comment on Store::open says it creates what is missing. Underneath, sql::Database::open creates the file when it is absent, and ensureSchema adds any missing tables and migrates. So pointing the club path at the wrong folder produces a fresh empty QUILLAVON.DB, or changes some unrelated SQLite file. I give StorePaths a create flag that defaults to false. Database::open gains a matching parameter, and the schema work splits into createSchema for new files and checkSchema for existing ones. Only the making of a workstation sets the flag. I prefer this to a separate "init" entry point on Store because the paths already travel to wherever files get opened.

Store::open's comment needs to say that it fails with message 26 when the database is missing or not one of ours. Callers that build StorePaths probably need a look, so that only workstation creation passes create. Tests should pin down several things. Opening a missing path fails and leaves no file behind. A foreign SQLite file is refused and its bytes stay unchanged. An older schema of ours is upgraded. A database from a newer version is refused.